The outline's accessor names read like Delphi-era indexed properties. Calls such as outline.items(sel) return a single node, and lines(i) returns one tree line, so the plural names mislead. The same holds for the E-prefixed error types. Callers should read naturally, with singular accessors and plain error names, and behaviour should stay unchanged.

In ItemCommands, addChildItem expands the selected item through outline.items(outline.selectedItem()).expand(). editItem sets the text through outline.items(sel).setText(*text). Each call fetches one item, so the plural name is wrong. The Outline accessor is being renamed to node, lines to treeLine, and the error classes EOutlineError and EFormatError to OutlineError and FormatError, with their header moving to Errors.h. This file only uses the item accessor, so I switch both calls to node. I keep the arguments and surrounding logic as they are, including the undo Step labels and the comment about an empty document's new item being the selected one.

I considered keeping items as a deprecated alias, but a plain rename across callers is cleaner. The compiler will flag anything missed. Other users need the same update: clipboard and structure commands, and the outline and clipboard tests. The existing Outline tests should keep passing with the renamed calls, pinning the same error messages such as "Invalid outline index" and "Outline index not found".